The hub's main view has no way to show the samples library. Selecting the Samples page falls through to whatever the default page handling does, so signed-in users cannot browse or preview samples. The wanted outcome is a Samples page that works for the signed-in account and uses that account's credentials. Its state must not outlive the session, so that signing out or signing in as someone else never leaves a stale page or player behind.

Today `start` records the email, sets `active`, signs the model in and shows My Products. `endSession` clears `active` and signs out. In `showPage` the only special case is the stage page, and every other target goes to the generic branch, so `hub::Page::Samples` gets nothing dedicated. I want a samples hub object that lives exactly as long as a session. It needs the account's token, so I keep the token in a member and hand the hub a lambda that reads it. That way the hub always sees the current value instead of a copy taken at construction.

The order of teardown is the tricky part. The samples page holds references to the model and to the samples hub, so the page must be destroyed before the hub. In `endSession`, if the Samples page is up, I switch to My Products first, then reset `samples`, then clear the token and sign out. `start` does the same switch before it replaces the hub, which covers starting again while a Samples page is still showing. The destructor resets `samples` after `pageComponent`. In `showPage` I only build a `SamplesPage` when `samples` exists. Otherwise the request falls through to the existing default branch, so a Samples request with no session does not use a dead hub.

The header needs `token` and `samples` members. SamplesHub needs to provide `accountOf`. Tests should check that ending a session while on Samples drops back to My Products without touching freed objects, and that a second `start` builds a fresh hub using the new token.